The rule previews in the extraction settings do not always colour what a run actually cuts. A lone alternative is trimmed of blanks, and an empty middle alternative stops parsing. A "^M6" or "^G43" rule also matches a later M or G word that the run ignores. A rule the run treats as no condition can still be marked as given. The previews should pick exactly the alternatives and matches the run's find() does: untrimmed text, quotes handled the same way, empty alternatives skipped, and G/M addresses compared only at the letter's first occurrence. Only the 0-based positions and lengths should stay the preview's own.

Today set_values parses rule texts in its own way, and that drifts from the run. Without a ";", the text becomes a single alternative trimmed of every byte up to and including the blank. With ";", it walks strtok tokens and stops at the first empty one. text_record then strips one pair of enclosing quotes with delete_quotes. For addresses, pos_address hands any G or M letter to pos_gcode, which tries every occurrence of the letter through gcode_match_at until one matches. Some of these were documented as intended differences from find(). But a preview is supposed to show what the run cuts, and every one of them is a chance for the colouring to disagree with the output.

I could patch each difference in place: drop the trimming, keep going past empty tokens, restrict pos_gcode to the first occurrence. That would still be a second parser copying the run's rules, and it would drift again. Instead I'll have set_values call make_string_array into a search_string_type, the same reader the run uses, and walk its entries from 1 to search_string_type::entry_count. An empty entry is skipped. An entry that starts with "^" and is longer than two characters still becomes an address_record. Anything else becomes a text_record built from run.searched_text(n), so quote handling and a pattern's first character come from the run itself. With that, text_record no longer unquotes, and the local trimmed and is_trimmed helpers go away. If run.empty() holds, which covers a rule whose first alternative is empty, the item list stays cleared. The new loop drops the old filled-against-items.size() guard. items holds five records, so I should confirm that entry_count never exceeds that; it is probably five.

For addresses, pos_address loses the items parameter and the G/M branch. It finds the letter's first occurrence, compares get_value with r.value, and returns at the letter for G or M and just after it for other letters. That keeps the preview's reporting convention while matching the run's comparison. pos_item's call site changes to match. After this, pos_gcode is gone. gcode_match_at may have no callers left, which I need to check so that no dead code and no unused-function warning is left behind.

Other places must agree. PreviewRule currently decides whether a rule is given from the text being non-empty. It should ask make_string_array's result with no_condition() instead, so a rule the run ignores, one with an empty first alternative or over 30 characters, tests nothing in the preview either. The header comments for set_values and pos_item also describe the old differences and need rewriting. The remaining known difference is that a "T@@" pattern is located at its first character and ends the search like any other alternative.

The edge cases follow from this. A rule of blanks is now searched as written: " " finds the blank after "O1001", and "  " needs two adjacent blanks. "A;;B" yields A and B. In "A;;B;C;D;E" the empty place still counts toward the place limit, so E falls off. "' M6'" searches " M6". ";A" yields nothing. "^M6" against "G0 M3 M6" no longer matches, because the first M carries 3.

The tests should pin all of that down. The parsing cases need to check blanks kept, the empty middle skipped, the fifth-place count, quotes, the pattern's first character, and the empty first alternative. The position cases need to flip the later-M and later-G expectations to no match, and cover both the one-blank and two-blank rules.